The accounts GUI test includes headers by bare or partial names such as "books.h", "gui.h" and "store/session.h". Which module each header belongs to is not visible, so the test should include every header by its full path from the source root. That makes the include lines clearer and avoids name clashes.

The test file covers the accounts list, the account dialog, the account picker and the accounts print. Right now it pulls in its headers by short names. Some are bare, like "books.h", "gui.h", "install.h", "lichform.h" and "mdform5.h". Others are relative to a module folder, like "datamodule/datamodule.h", "store/session.h" and the "ui/..." widgets. This only builds because the build probably adds many module directories to the include search path. So a reader cannot tell where a header lives, and two headers with the same name in different modules could quietly resolve to the wrong file. "reports/preview/preview.h" already names its full path from the root. I'll make every other include match it: books/, core/datamodule/, core/store/, core/ui/, tests/ for gui.h and install.h, and accounts/ for lichform.h and mdform5.h.

I'm not changing any test logic, only the include paths. Other files and the build setup probably need the same treatment, such as trimming the extra include directories. That needs checking across the project. The check here is that this test still compiles and passes unchanged once the search path holds only the source root.